A program using the modem library cannot find out which real device a card number or COM port number stands for. The configuration file can map COMn to any path, and it can set the input to a WAV file, a loopback or a simulated band, so "card 1" or "COM3" tells the operator nothing. I want the library to answer that question without opening anything. It should give the input and output for card -1..2 and the device path for COM 1..8 as text the program can show. Unknown numbers should give an empty answer, and short buffers should get a cut but NUL-terminated text.

Today the library only acts on numbers. fnStartSoundCard takes a card number and fnSetComPort takes a port number, and each resolves the number through the configuration, with COMn entries and a default of /dev/ttyS(n-1). The caller never sees what the number resolved to. The front end therefore cannot label its choices. The resolution already exists inside the library, so the answer belongs there too. A front end that re-parsed the configuration itself could drift from what the library actually opens.

I am adding one C entry point, fnGetDeviceName(kind, number, buffer, size). Kind 0 is the input, 1 the output and 2 a COM port. It reads the configuration on every call, so an edited file is picked up, and it opens nothing. It follows the usual C convention: write as much as fits with a terminating NUL, and return the full length without the NUL, so the caller can retry with a larger buffer. Returning 0 for "none" fits that naturally, since an empty name and no device look the same to the caller. This covers a kind out of range, a COM number outside 1..8, a card outside -1..2, and a WAV input with no output configured. The Modem interface also gets a virtual method with a default that names nothing, the PskModem wrapper forwards to the C function, and the recording test modem returns names from a map without recording a call.

Edge cases need care. When buffer is null or size is 0, nothing may be written at all, not even a NUL. The length must still be returned. For any size of 1 or more, buffer[0] must be cleared first, so every early return leaves an empty string. Negative kinds must be rejected rather than cast blindly. A name longer than INT32_MAX is absurd, but I clamp the return value anyway.

The tests should check several things. A configured COM3 returns its by-id path, and the unconfigured ports 1 and 8 give /dev/ttyS0 and /dev/ttyS7. A WAV input is named "WAV file <path>" with the path resolved against the configuration directory, and its output is empty. Out-of-range pairs such as COM 0 and 9, input card 3, output card -2, and kinds 3 and -1 all give an empty string. For every answer in a 256-byte buffer, the returned length must equal strlen of the buffer. Finally, with a 5-byte buffer, "/dev/ttyUSB0" must come back cut to "/dev" with a return of 12, and a size of 0 must leave the buffer untouched.